When a statement fails on an unavailable database, the log splits it across two lines: a bare "Ошибка выполнения запроса" and then the error text. Several callers add that error text again, so it appears more than once. The queue readers report failure through a "bool* executed" out-parameter, and transactions need a begin and a matching commit or rollback on every path. An early return or an exception can leave the Dao's mutex held. I want each failed statement reported once, on one line, with its error and statement text. Callers should tell "nothing stored" from "read failed" directly, and a transaction should end on its own when its scope ends.

Today Dao::logFailedStatement writes two error lines, the fixed "Ошибка выполнения запроса" and then m_connection.errorText(query). execAndCheck, getFirstMessage and readServiceData call it. deleteMessage logs its own line and then errorText again. The message alone doesn't say which statement failed, and the same error text repeats under several callers. I plan to let the statement execution report the failure itself, on one line with the error and the statement. Then logFailedStatement goes away, along with deleteMessage's extra errorText line. execAndCheck shrinks to returning exec(statement).success, and getFirstMessage folds its failure and empty cases into one test.

getMessagesList, getMessageById and hasMessage each take an optional bool* executed. Callers such as Observer have to declare a flag, pass its address and check it after the call, which is easy to forget. I am adding optional-returning readers alongside them, in the same style as readServiceData, which already gives nothing on failure and {} for a missing row. The old three become thin wrappers using value_or, so callers that don't care keep a plain signature. Observer::messages, message and deleteMessage switch to the optional forms. deleteMessage then splits its branches clearly: a failed read returns an empty string, and a read that finds no such message returns "Сообщение не удалено".

For transactions, beginTransaction, commitTransaction and rollbackTransaction leave the pairing to every caller. An exception between begin and end leaves the mutex locked on that thread. I want a scoped object wrapping the connection's transaction: it holds the mutex for its life, rolls back if it is left without commit(), and still nests as a savepoint. I rewrite the header comment to describe that lifetime instead of the begin/end rules.

The UnavailableDaoTest case checks every operation's failure value and, where one is expected, its own error line in the log. queryFailed can no longer be a literal string. I make it a pattern requiring the error text, a full stop, "Запрос:" and a SELECT, INSERT or UPDATE statement, all on one line. The matching code must use that pattern as-is rather than escaping it. The other own-error messages stay escaped literals, with newlines turned into continuation indents. The reader cases call both the wrapper and the new reader: each wrapper must give its empty or false value and each reader must give nothing. The transaction case constructs a temporary and checks that it is not open. Its destructor then runs right away, which also shows that a failed begin ends cleanly.

The test must still find no token text ("Rq8&uLx2") in the log. The statement's self-report now puts statement text into the log, so I need to check that prepared values are bound, not written into the statement. I also need to check that the "Запрос:" line never includes them.